Choosing a font style currently freezes the main window. The face's record, glyph table and list are all made on the interface thread while the font tools run, so timers stop, pop-ups will not open and nothing shows which step is under way. For large CJK faces the wait is long. The window should stay usable during a build and show a busy state naming the current run. A newer choice should replace a running build, and the older result must never appear. Choosing a style again whose file has not changed should come back from memory without rerunning the tools.

Today the window's `buildRecord` service takes only a `FontFace` and returns the record. The style choice then builds the glyph table and list with the tool runs in one synchronous step, so by the time `choose()` returns in these tests, `m_built` and the list model are already final. That is why the existing checks can compare `m_built.size()` and `rowCount()` straight after a choice. Once the build moves to worker threads (a `FontBuildJob` driven from the window), that assumption breaks everywhere. Every test that makes a choice has to wait for the build to end before looking at anything.

The helper `makeWindow` is where most of the adaptation lives. The record builder now runs on a worker thread and receives a `GetFontInfo::BuildAlert *` to fill instead of raising its alert itself, so I pass that through to `makeFontquillInstance(face, {}, alert)`. Appends to `m_built` go under a mutex, and a `builtCount()` accessor reads it safely while a build may still be running. The helper waits for the first build by default through a shared `waitForBuild`, so the older tests stay almost unchanged. A `wait = false` option lets the new tests catch a build while it is running. I also insert `waitForBuild` after each choice in `missingFile`, `familySearch` and `storedPan`. The other test suite that counts built faces needs the same lock and the same waits.

To hold a build at a known point I wrap the new `runTool` service instead of putting a sleep in the record builder. A sleep would be nondeterministic and could not be interrupted. A gate in the tool executor keeps the build at "Reading glyph names and boxes" for as long as the test likes. It also honours the cancel flag, so I can count the runs a superseded build gives up, and then it hands over to `runToolCancellable`. Counting `m_toolRuns` there also lets me prove that a choice served from memory ran no tools.

The memory of past builds would distort every call count in the existing tests, so the tests turn it off through `useBuildCache` unless a test asks for it. The program's default stays on.

The new tests pin down three behaviours. `answersDuringBuild` checks that timers tick and the family pop-up opens with its four rows while the build waits. The status text, the visible progress bar and "making..." show, the list is empty and `ft` is still null. `pLastUsedStyle` is empty until the build is applied and the recent-file list is updated afterwards. `newerChoiceWins` starts DejaVu Sans, switches to IPAGothic mid-build and requires the waiting runs to be cancelled before the gate opens. After a short extra wait for anything late, no model reset or insert may ever have shown 6253 rows, and the final table, preferences and recents are IPAGothic's, with no alerts. `repeatChoiceFromMemory` goes back to Book and expects no builder call and no tool run. The list must still look like a fresh build: 6253 rows, the count label, `sortMode` 1, the selected row kept at 7 and `GID_LastIndex` 6252.

The memory has one edge I must cover. A file changed since the last build must be read again, so the test moves DejaVuSans.ttf's modification time five seconds ahead. It then expects Book to run the tools again and still produce 6253 rows.